The desktop share sheet is just a bare list of activities. Nothing at the top says what the sheet is for, and the only ways to back out are tapping outside the popover or picking an activity. The sheet should look like a share sheet. It should be titled "Share" above the activities. Below the activities it should have its own Cancel row, with centred, tinted, emphasised text, that closes the sheet and shares nothing. The sheet's preferred size should grow to fit the title and the extra row, so nothing is clipped.

Today DesktopShareViewController is a plain UITableViewController with one section. numberOfRowsInSection returns the count of types_, cellForRowAtIndexPath gives each row the localized "Share"+type title, and didSelectRowAtIndexPath calls perform for the chosen activity. The preferred content size is 280 wide and 44 points per activity row tall. So there is no header and no dedicated way to dismiss, and the height leaves no room for either.

I'll split the table into two sections. Section 0 keeps the activities and carries a "Share" header. Section 1 holds a single Cancel row. Keeping Cancel in its own section, rather than tacking a row onto the end of section 0, keeps the existing row indexing against types_ intact. The bounds checks on indexPath.row stay exactly as they are, and "is this Cancel" becomes a simple section test. Section 1 returns no title and a header height of 0, so only the top band shows. I'll give the header height a name, kHeaderHeight, and use it in three places: the table's sectionHeaderHeight, the per-section height override, and the preferred content size. The size becomes the header plus 44 times the number of types plus one, so the popover fits the new row.

The Cancel row should read like an iOS action-sheet cancel button: text centred, tint colour, semibold 17. UITableViewCellStyle::Default places the label on the left. I'll add a small cell subclass that re-centres textLabel's frame in layoutSubviews within the content view's width, clamped at 0 so an over-wide label doesn't slide off to the left. It uses its own reuse identifier, "Cancel", so an activity cell is never dequeued and left looking like the cancel row, and the reverse. The styling is set every time the cell is configured, not only when it is created.

Selecting anything outside section 0 calls a new cancel() method, which dismisses only if there is a presentingViewController. That guard keeps it from doing anything odd when the controller isn't presented, for example when it is embedded or under test without a presenter. Cancel must never reach perform, so nothing gets copied.

The header needs the class declaration to grow too. I'll add overrides for numberOfSectionsInTableView, titleForHeaderInSection and heightForHeaderInSection, which means including <optional>, plus the public cancel() and the constant. The class comment should describe the title and the Cancel row.

The test should present a sheet with a non-file item and check three things: the title of section 0 is the localized "Share", the last section has exactly one row, and that row's label reads the localized "Cancel". Tapping that row through the test driver should leave the root with no presented view controller and add nothing to the clipboard. The existing flows that copy text and copy into a folder should still pass, which confirms the activity rows kept their indexing.